Test programs still write mail attachments (such as the CSV files built when a grid is mailed) into the tester's real cache folder. Each test program should get a fresh, private cache folder, just as it already gets a private data folder, so the tester's own files are never touched.

At start-up the test helper creates a global FreshUserDataFolder. It makes a QTemporaryDir and, when that directory is valid, points XDG_DATA_HOME at it. That keeps lookups for an existing copy's files out of the user's data folder. XDG_CACHE_HOME is never set, though. GridToMail now gets its attachment folder from TempFiles::makeMailFolder(). I still need to confirm that this helper resolves its location through the cache location, but it probably does. If so, a test that mails a grid would write into the tester's own cache.

The fix is a second QTemporaryDir member, with XDG_CACHE_HOME set the same way, guarded on isValid(). I keep it as a separate directory rather than a subfolder of the data one, so the two locations stay independent, and each one is removed when its own QTemporaryDir is destroyed. Both variables must be set before any code asks QStandardPaths for a location, and the global initializer should handle that. A test should check that the mail folder sits under the temporary cache path and not under the user's home.